The property-sheet test that switches to the BTS tab no longer reaches that page. The BTS tab appears only when a configuration fetched from the BTS exists, and the test never provides one. The test should set up that state, so the BTS page stays covered.

Right now the PagesFollowTheActiveViewAndTheTab test goes through the view pages and the Missing Units differences page. It then sends cmd::kBtsTab and expects the sheet title "BTS Properties". The BTS tab is offered only when a configuration fetched from the BTS is present, and nothing in the fixture supplies one. So the command has no BTS page to show, and the title check cannot pass. The screenshot test for every page hits the same gap before its "bts-tab" shot, so it needs the same setup.

I don't want to bypass the condition. I'd rather create the state the program sees after a real fetch. I build a fresh CDataBaseKODA, fill it with CopyFrom from the site's KODA for kSelectCandidate, and hand it to CBtsConfiguration::Set. It is a copy, not the site's own object, because Set takes ownership through a unique_ptr. Since this state is global, I still need to check whether the fixture clears it between tests, so it does not affect later ones. The test should pin that, once a fetched configuration exists, the BTS tab command gives the sheet the "BTS Properties" title.